The operation catalogue names each of its 23 operations only by the long English text shown in the window's menu, such as "Remove All Spaces in Filename". A command line or a script has no short, stable way to choose an operation. Typing those long phrases is awkward, and they could be reworded for the interface at any time. Each operation needs a fixed, lower-case, hyphenated name that scripts can use, that never changes, and that can be looked up exactly. Anything that is not one of these names, including the display text, must be rejected.

Today OperationCatalogue() returns a static list of CatalogueEntry values, and each entry pairs a display string with an Operation. SelectOperation(shownText) finds an entry by comparing that display text and returns an optional Operation. That works for the window, where the user picks from the texts. The planned command-line mode needs something else: it wants users to type an operation in an --apply invocation, and it holds a pointer to the chosen catalogue entry. The display text makes a poor identifier. It is long, full of spaces and parentheses, and it is really interface wording that someone may want to improve later without breaking scripts.

I will give every entry a third field, a key. The key is a short, lower-case, hyphenated name such as remove-spaces, replace-text, single-spaces or remove-after-position. I keep it next to the text in the same table rather than in a separate map. That way nobody can add an operation and forget its key, and order and count stay tied together. The keys follow the operation's meaning rather than its enum name. For example, KeepFirstChars becomes remove-after-position, which matches what the menu says it does. The CatalogueEntry struct itself probably lives in the header and needs a QString key member added after operation, so that aggregate initialisation with three values works.

For lookup I add CatalogueEntryForKey(key). It walks the catalogue and returns a pointer to the matching entry, or nullptr. I return a pointer rather than an Operation because the caller wants the whole entry, both the text for messages and later journal headers and the Operation itself. The entries live in a function-local static, so pointers into it stay valid for the life of the program. I could have reused the optional pattern of SelectOperation, but a pointer to the entry avoids a second search to get the text back.

Matching is an exact string comparison, with no case folding and no trimming. A key that differs in case, has a trailing space, uses underscores or is empty must not match. The display text must not match either, so that scripts settle on one spelling. Being strict keeps the set of accepted names small and predictable. The command-line reader can report anything else as a usage error.

Other code has to follow along. The --list-operations output presumably prints these keys, and the CLI request stores the entry pointer. Those parts still need a look once the header change is in. SelectOperation and AsksForReplacement keep working on display text unchanged.

The tests should pin down the keys as a fixed list, in catalogue order. They should check that each entry's key matches and that CatalogueEntryForKey returns the address of that exact catalogue element, not a copy. A separate data-driven test should feed in an empty string, an upper-case key, the display text, a key with a trailing space and an underscore variant, and expect nullptr for each. The comment in the test should say plainly that these names never change, so a later edit to the list is seen as breaking scripts.